The event bus, which writes JSON events to standard error, depends on the platform audio engine and the platform clock only to format an audio format and to timestamp route traces. That coupling should go, so the bus builds and tests without platform audio, and its event output stays unchanged.

The bus header includes platform/audio/engine/pcm.h only for vpFormatDict, which turns an AudioFormat into sample_rate, channels, interleaved and common_format. In the implementation, emitRouteTrace takes its "ts" from platform::clock::hostTimeNs(). Those are its only links to the platform layer besides dispatch. I am dropping vpFormatDict from the bus rather than keeping it behind a forward declaration. It is audio-specific, and any caller that still needs that dictionary should build it near the audio code, so every current caller still needs a look. The timestamp comes from helper's own clock header through machAbsoluteTimeNs(). I still need to confirm it returns nanoseconds on the same host timebase, so route_trace "ts" values do not shift.

One catch: the header probably uses std::condition_variable for the writer thread and got it through pcm.h. Once pcm.h is gone, the header has to include <condition_variable> directly. The FormatDescription test goes away with the function. The route-trace and command-routing tests should keep passing, and the header should now compile without any audio headers.